The command-line test suite assumes POSIX: shell pipelines, xargs, symbolic links, signals, file size limits and POSIX headers. The tests should build and pass on Windows too, and skip only the cases that cannot mean anything there.

The pipes test file has a test, CliPipes.ShellPipelinesAndXargs, that drives the program through a POSIX shell: an encode-to-info pipeline, and find piped to xargs over names that contain blanks. On Windows that would mean a POSIX shell running the Windows build. That tests the shell's quoting and path handling more than it tests our program, so it proves little. I'll put the whole test under QM5_TEST_POSIX and mark the reason with a short comment. The test just before it, on standard input and output, stays portable and is left alone.

The same guard goes into the other test files. It covers symlink cases, signals, permission bits, file size limits, directories and /dev/zero, and the sys/stat.h and unistd.h includes. One path also needs .string() before .c_str(), because on Windows c_str() gives wide characters. I still need to check that the build defines QM5_TEST_POSIX on POSIX hosts. Otherwise these tests would quietly stop running on Linux too.